The session record keeps the radio's frequency as a double in MHz and the mode as a bare integer. Two separate flags say whether either value has really come from the radio. Nothing ties each flag to its value, so a decoder can store one and forget the other, and a 0 frequency or an LSB mode can show before the radio has reported anything. The record should make "not reported yet" part of the value itself. Frequency should be held in whole hertz so that comparisons are exact.

SessionState today holds CurFreq as a double in MHz and CurMode as an int16 ModeIndex code. RadioReported and ModeKnown sit beside them and say whether those values came from the radio. The pairing is only a convention. Every decoder has to set the right flag, and anything that forgets one can show the initial 0 as a frequency or as LSB. That risk is real with ICOM, which answers frequency and mode in separate frames. Tests already work around this: one builds a Shown helper that reads ModeKnown, and another uses kNoMode = -1 in CurMode as a sentinel. Both are signs that the state is modelled badly.

I'll replace the four fields with std::optional<std::int64_t> frequencyHz and std::optional<ModeIndex> mode, which means including core/mode.h. An empty optional then is "not reported", so no flag can drift from its value. Integer hertz removes the double rounding, so tests can use EXPECT_EQ against values like 14'074'000 instead of EXPECT_DOUBLE_EQ.

Every decoder, the setters (SetRadioFrequency now takes hertz), PollTick's display code and the forget path have to move over. Forgetting becomes reset() on both values. A mode report that carries no mode, or a code without a name, must reset mode and not keep a stale one. A shared test::ShownMode helper can map an empty mode to -1 for the tests.

The tests should pin down three things:
- An ICOM frequency frame alone leaves the mode empty.
- A mode outside the list shows the frequency alone.
- A frequency the display cannot show leaves the mode visible.